The list choosers misbehave when their dialog is closed from its close box, or stays open when a script ends. The multi-select chooser then reads a list that no longer exists. The single-entry chooser reloads the dialog to read it. Both should answer nothing, with no error report.

Today MultiChoiceListInput takes a reference to the ListBox "lstDataSet" before ShowForm and reads selCount and selected from it afterwards. When the form is unloaded while shown, its controls are destroyed, so that reference dangles. ListInput avoids the dangling reference by calling dlg.get again after the show. On an unloaded form that probably means a fresh load, so it reads controls nobody answered. The two choosers also fill the list slightly differently. Only the multi-select one clears it first. Only the single one calls checkListSize; the other repeats the overflow check inline.

I will put the fill-and-show step in one shared helper, declared in this header. It returns the list control as it is after the show, or null when the dialog is no longer loaded. Each chooser casts that result to its own control type and gives its empty result on null. A test should drive both choosers through a close, a choose followed by a close, and a script ending with or without a choice. In every case it should expect "" or an empty vector and no error reports.